The purge of repeated pairings judges rows by their values rendered as text. So an integer 5 and the text "5" can look the same, and blobs lose their kind. Rows are also deleted as soon as they are marked. That leaves no record of what was removed and no safe point to pause or stop. There is no progress to show, and no account of rows left alone because another program changed them or other tables still refer to them. The cursor should:

- hand back values exactly as stored;
- let a caller keep a durable record of every deleted row before it is committed;
- report progress and counts;
- be pausable.

Today `Field::Value` is a `NullableText`, and numbers arrive "as the engine renders them as text". Callers such as `PurgeRepeatedPairings` compare fields with a `Same` that is only text equality with nulls never equal. The SQLite side has the matching `SameText`. Comparing as text blurs values the database keeps apart: integer 5 against text "5", a float against its rendering, a blob "A" against text "A". For a purge that decides a row repeats another and deletes it, that is too loose.

So `Field` should carry a `DbValue` from engine/Value.h, and comparison should become "equal as stored, a null equals nothing". On the engine side that means `SameValues` built on `SameValue`. Callers that only want text can go through `TextOf` or `DescribeValue`.

The header documents `Delete` as removing the row at once, with no hook for anything around it. I want to keep a record of deleted rows as a recovery trail, and that record has to be durable before the deletions it describes are committed. Otherwise a crash could lose rows with no trace. So I am adding a journal interface:

- `Start` is called once with the table name and the column names, the row identity's name first.
- `Add` is called per row, with the values as stored.
- `Sync` is called before each commit. A Failure from `Sync` undoes the deletions not yet committed.

Because the journal needs the identity, the cursor also exposes `RowIdentity()`.

With journalling in the picture, deleting on the spot no longer fits. `Delete` becomes a mark, and deletions are applied in row order when the cursor reaches `Eof()`, is released, or has gathered very many. Each row is deleted only while it still holds the values the cursor read. The last row passed without deletion, the one it repeats, must also still hold its values. And no row of another table may refer to it. This guards against another program editing either row in between, and against orphaning references.

I considered keeping immediate deletes and journalling each one as it happens. But that would mean a sync per row, and it would not let the check on the kept row and the references run as one step.

The edge cases follow from that design. Since reaching `Eof()` applies the deletions, a failure there has to surface from `MoveNext`, and the doc comment must say so. Release also applies them, and a destructor cannot usefully throw, so how the implementation handles a failure at that point still needs a look.

Rows left alone need counting so the caller can report them:

- rows left because another program changed them or their kept row first;
- rows kept because other tables refer to them, with a per-table breakdown.

Counts also cover rows read, delete calls, and rows deleted and committed.

The cursor's extra behaviour goes in a single options struct with every member optional. It holds:

- a `checkpoint` callback, called only where the cursor holds no lock and no open transaction, so that blocking there to suspend the process never stalls other programs, and raising a Failure stops the work cleanly;
- a `progress` callback with a phase (Reading, Sorting, Walking, Deleting) and a fraction that is negative when the phase cannot tell;
- the journal pointer.

`OpenRecordset` takes these options with a default of `{}`, and `SqliteRecordset`'s constructor does the same, so existing callers keep compiling.

Beyond this header, every `.Value` use has to change: the purge code, the tests, and the SQLite helpers where `sqlite::Value` is built or read. The value test should pin down each kind as stored: null, int64 5, float 2.5 and 1e20, empty text, blob "A", and non-ASCII text.

New tests should check:

- the journal sees `Start` once and then every deleted row before commit;
- a failing `Sync` leaves those rows in place;
- a row changed by another program, or whose kept row changed, is counted as left changed;
- referenced rows are kept and attributed to their table;
- a throwing checkpoint stops the work with no lock held.